The e-mail settings page lets users enter the SMTP server, user, password, sender and the message texts. It gives no way to set how the connection to the server is encrypted, and no way to point at a file of trusted certificates. Anyone whose server needs implicit SSL/TLS, explicit STARTTLS, no encryption, or a private certificate authority has to edit the settings file by hand. The page should offer both settings, read them from the file's email section when it opens, and write them back when the user leaves it. Choosing the certificate file should not require typing a path.

Today the e-mail page is built in CreateEmailPage with a grid. It holds four rows of paired line edits, then kopfzeile, fusszeile and css in rows 4 to 6, with row 6 taking the vertical stretch. Loading and saving go through the kEmailFields table. TabSheet5Enter looks up each key's control and fills a QLineEdit through setText or a QPlainTextEdit through SetMemoText. TabSheet5Exit writes the text back with WriteValue under "email". The table has eleven entries, and both functions only know those two widget kinds. So the gap is simple: the file has no keys for encryption mode or certificate file, and the page has nothing to bind them to.

The encryption mode is a small fixed set, so a free-text edit is the wrong control. I am adding a QComboBox named "verschluesselung" with the labels Automatisch, STARTTLS, SSL/TLS and keine. Each item carries as its item data the word that goes into the file: auto, starttls, ssl, aus. The labels can stay readable in German while the file keeps short, stable words. Because the combo is found by object name like the other fields, the existing table-driven loop can serve it. I only need a third branch in each function: findData on enter, currentData on exit. The defaults go in the table, "auto" for the mode and empty for zertifikate. That way a new file gets all thirteen keys written on the first exit, just as the other eleven are today.

The certificate path is a line edit made with NewEdit("zertifikate"), which the current branches already handle. Next to it sits a QToolButton, "zertifikateWaehlen", that opens a QFileDialog. I give the dialog an object name and open it window-modal with open() rather than exec(). It deletes itself on close, and fileSelected sets the line edit's text. A blocking exec() would stall a test that tries to accept the dialog. With open(), the test can find the dialog by name, select a file and accept it. The dialog starts in the folder of the current path and filters on PEM files, with a fallback to all files.

There is one edge case on load. The file may hold a word the combo does not list, perhaps written by hand or in another case. I first match on the trimmed, lowercased word, then on the raw word. If neither matches, I add the raw word as an extra item and select it. Leaving the page then writes the value back unchanged instead of silently turning it into "auto". An empty stored value would also miss both lookups and become its own item. Only a missing key takes the "auto" default.

The layout changes too. The new pair goes into row 4, with the combo in column 1 and the edit plus button as a nested QHBoxLayout in column 3. The three text areas move to rows 5 to 7, and the row stretch moves to 7. The tab order gets the combo, the edit and the button between betreff and fusszeile.

The tests should check several things. A new file should get thirteen keys, with verschluesselung set to "auto". A stored "ssl" should show as SSL/TLS, and the item list should appear in the given order. Clicking the button should bring up the named dialog, and accepting a chosen PEM file should fill the edit. Picking "keine" and leaving the page should store "aus" and the chosen path. The existing test named for eleven keys needs renaming.